The caption labels beside the level values and the cold-breath switch on the level form, and beside the friendly-fire, bot-skill and max-bots values on the main window, carry fixed text from the UI file. That text can drift from the names the command line uses for the same values. Each caption should show its value's own name, followed by a colon, so the window and the command line stay consistent.

Today FormLevel::findRows walks Levels::levelValues(), skips the switch, and for each number pairs the descriptor with its "Label" value label and "VScroll" bar, located by name through the names table in Init.CON order. The "LabelL" caption labels are never touched, so they keep whatever text the UI file gives them. Each ValueDescriptor already carries a caption, the same word the command line uses. I will set every caption from that: the value's caption plus ':'. The switch has no row, so its caption goes straight to LabelLColdBreath before the continue. That assumes only one switch exists among the level values, which probably holds but is worth a check. Because the function now does more than find rows, I will rename it bindValues in both the header and the constructor.

On the main window I will add a caption member to FriendlyFireRow so that row() returns LabelL* for each kind. setupControls can then loop over ModFiles::AllFriendlyFire, and it also sets LabelLBotSkill and LabelLMaxBots. findChild for "LabelL"+name is dereferenced without a null check, so every name needs a matching widget. A test should check that each caption reads the descriptor's caption followed by a colon.